While the launcher updates, the window and the headless console show only a bare percentage, with no word on what is happening. Users cannot tell checking from downloading, patching or installing, which component and version is involved, or how many bytes remain. Each step should be reported, both in the window and on the console, where piped output should be plain readable lines. A worker that reports a stage or a byte count for every downloaded piece must not flood the UI thread, and no progress value may be lost when a stage begins.

Today the host takes progress from the update worker and posts it to the front end's UI thread. The existing progress test checks that the values never go backwards, that the last one wins, and that nothing is left pending. The front end interface has no notion of a stage. The recording double used by these tests only collects progress, messages, quits, refreshes and closes. I am widening the interface so a stage report (stage, component, version, byte totals) reaches the front end. The same change adds raising the window, handling an instance that is already running, and choosing an exit status. The double has to implement all of these or the host tests will not compile. It records stage reports, counts raises, and records pids passed to alreadyRunning, returning a fixed 75. Its exitStatus returns the final result code, or -1 when there is none.

The delicate part is volume. During a download the worker reports the stage again for every piece with a new byte count, so posting one task per report would swamp the UI queue. I want stages to behave like progress: the host keeps only the newest report, and at most one posted task delivers it. I am not sending every report through, because the front ends redraw on a timer or per line anyway. The UI only needs the latest state.

One edge case worries me. The host probably drops a progress value equal to the last one it delivered, to avoid needless redraws. If a new stage starts and the first progress is the same number as the last one of the previous stage, it would be skipped, and the new stage would show no progress. A stage change has to reset that memory.

The test should run a hundred-odd stage updates from a worker thread before the UI runs. Then it should check that exactly one task is pending and that running it delivers one stage: the last one, INSTALLING, for the game at version 1.1. Next it should deliver progress 0.5, switch to PATCHING, and report 0.5 again. Both the stage and that repeated progress must run as separate posted work, and the recorded progress count must be two.